The capacity estimate that extrapolates how many entries a whole document will need, from the count seen so far, is written out inline with its own floating-point arithmetic, margin and cap. Other growing buffers want the same estimate. It should live in one shared place so every caller predicts sizes the same way.

Today `wanted` scales `count` by `n_ / (pos + 1)` in doubles. It adds an eighth plus 64 and clamps the result to `n_ + 1`, since there are never more entries than bytes. Then it applies two floors. The first raises the result to 1.5× `capacity` when `count` has already overrun `capacity`. The second keeps the result from ever dropping below `count`. I want only the extrapolate-and-cap step to move into a shared `predicted_length(count, seen, total, cap)` in common/growth.hpp. I call it with `pos + 1` as the bytes seen, which keeps the divisor non-zero at offset 0, and with `n_ + 1` as the ceiling.

The two floors stay local. They depend on this buffer's current capacity and count, not on the prediction. I still need to confirm that the helper keeps the same margin and slack, or accept and test any difference. Tests should pin down these points:
- `wanted` never returns less than `count`.
- The prediction never exceeds `n_ + 1` when `count` is smaller.
- An overrun of `capacity` still grows it by at least half.
- A small prefix (`pos` near 0) gives a sane estimate.